The first-fill benchmark reads its own resident memory with a private helper that parses the process status file. Other benchmarks also need to measure resident memory, for example to check what large lists cost and whether that memory comes back. They should share one helper so that every figure is measured the same way and the parsing code is not copied.

Today this benchmark defines residentKiB() locally, in the figures section. It opens /proc/self/status, finds the VmRSS: line and returns its first number in KiB, or 0 if the file cannot be read. The RatioReporter uses it to print resident memory with the list shown, against a goal of 80 MB or less. Other work now needs the same measurement, probably memory checks around large grids such as the stock card. A copy in each benchmark would drift, so I am moving the function into a shared bench header, Resident.h, under the bench namespace. The step-progress timer is being moved out of the report-progress benchmark into a shared header in the same way.

Here I remove the local definition, include the header and call bench::residentKiB(). The printed line and its 80 MB goal stay the same. The shared version has to keep the exact behaviour: it reads VmRSS in KiB and returns 0 when the file is missing, as on non-Linux systems, so the number printed does not change. The build for the bench targets has to pick up the new source. I should check that this file does not still need its QFile include for anything else. A small test could check that the helper returns a positive value on Linux.